When the recovered-files list builds its 100 × 80 previews, every carved JPEG is decoded in full, even when the camera has already stored a small picture inside the file. On large photos this makes filling the list needlessly slow. The cheaper path exists in the picture code, but the list never uses it. It is also hidden behind an optional include, so it can silently drop out of a build. Previews of complete carved JPEGs should come from the embedded thumbnail when it decodes, and fall back to the full image otherwise. Which extensions count as JPEG should follow the carving formats' own list.

Right now DecodeCarvedPicture tries JpegExifThumbnail only when a `__has_include` check for the JPEG format header succeeds. The result then goes through a set of ThumbnailBytes overloads that accept a span, an optional span or a vector, because the return type was never fixed. IsJpegExtension lowercases the extension and compares it against "jpg", "jpeg" and "jpe" by hand. Worse, ThumbnailSink::Made calls DecodePicture on the saved bytes directly, so none of this runs for the list. Every JPEG is decoded whole, and the cheap path is effectively dead code.

The carving formats are part of the build, so I'll include carved_format.h and jpeg_format.h unconditionally and drop the macro and the overload set. JpegExifThumbnail hands back something with `empty()` that DecodePicture accepts, so it can be used as is. For the extension check I'd rather ask FormatForExtension than keep a second, hand-written list that can drift. A file counts as JPEG when its extension maps to the same format object as "jpg". The null check stops two unknown extensions from matching each other. Whether FormatForExtension ignores case the way the old lowercasing did still needs a look. ThumbnailSink::Made switches to DecodeCarvedPicture, passing `made.file.extension` and `made.file.verdict`. That call takes no target size, so whether the QSize it used to get is still needed there is worth checking.

The edge cases come down to the guard. Only a CarvedVerdict::Complete file tries the embedded picture, so truncated or partial carvings always decode what bytes there are. An empty thumbnail, or one that decodes to a null QImage, falls back to the whole image, so a broken EXIF block never costs the preview. A test should pin down both outcomes for a complete JPEG: one whose small embedded image differs from the outer image, and one with no thumbnail. It should also show that a non-complete verdict ignores the thumbnail, and that uppercase extensions are still recognised. Tests that write files now share a common temp-folder helper, which I'll use for any fixtures on disk.